The command line loads its text layout from a separate reports library, and that library's two exported entry points (build version and reports object) are written out by hand. Other parts, such as packing catalogue update archives, should become separately loaded libraries too. Each library should expose the same entry points, under names the loader expects, without repeating the export code.

Today this file keeps a function-local static QByteArray holding AppInfo::version() as UTF-8. An extern "C", default-visibility pelvaroCliReportsVersion returns its constData, and pelvaroCliReports returns the address of a function-local static Reports. Nothing here is specific to reports except the prefix, the interface type CliReports and the class Reports. A second module, probably the archive one that the demo farm now uses, would need a copy of all of it. So I am putting the pair into one macro in a shared module header. It takes the entry prefix, the interface and the implementation, and the two entry points in this file shrink to a single line. That also lets the version function-pointer alias move out of the reports header.

The exported names must not drift. The header still looks up "pelvaroCliReportsVersion" and "pelvaroCliReports", so the macro has to produce exactly those names from the prefix, keep extern "C" and default visibility, and keep the version text and the object alive until the process ends. The AppInfo include is no longer needed here and probably belongs with the macro now. ReportModule's folder override now applies to every module, so the demo programs set the folder beside the binary before starting the farm. A test should load the reports module, check that both symbols resolve, check that the version matches the program, and check that a mismatch is still reported as a problem.